Workpiece categories can't be handled by name. I want to attach categories to a workpiece by their text and read back the text of the n-th one, with an empty answer rather than a crash when the index is past the end. A fresh workpiece built over the same root should rediscover every category on the product. Separately, after a file round trip, the feature's placement representation must not be counted as an explicit shape, even under loose matching. Today it can be misreported.

The workpiece object already exposes categories as related items, but probably only as raw objects. There is no convenient way to create one from a string or to ask an existing one for its name. The recovery path, where a fresh wrapper is made over an existing root and asked to find its categories, probably has no way to hand names back either. I want the text accessor to follow insertion order, so that after adding "part" then "cast", index 1 gives "cast". Any index at or past the size should give a null pointer rather than an assertion. I'd rather add text-level helpers on the workpiece than make callers build category objects and dig out their names by hand. That is what users actually do, and it keeps the naming rule in one place.

For the find-all path, the order in which categories are rediscovered from the product is probably not guaranteed. So the test should check that find_all_its_categories returns 2, then collect the names, sort them, and compare against "cast" and "part". It should not assume any position.

The second issue concerns the feature read back from the default file. Its placement carries a representation, and explicit_representation probably matches representations too loosely, so that placement may get counted as an explicit shape. I need to tighten that matching so the placement is excluded even in the loose pass. The check goes in the existing round-trip test, right after the shape_definition and geometry assertions: size_explicit_representation on the read-back feature must be zero.